Error messages about the receipt books read like developer output today. They name tables by raw file paths such as "rendalix.db" and quote names with plain apostrophes. Users should instead see what a table holds, such as the receipt table, and which book it belongs to, named by its folder. Names should be quoted with German quotation marks „…“. This keeps the messages readable for the German-speaking people who use the program. The tests have to expect the new wording.

The table-opening code builds its messages from the path itself, as in "Die Tabelle '%1' existiert nicht" with the full path filled in. The layout and backup checks wrap field, trigger and view names in straight apostrophes. The tests in this file match those fragments. The restore test expects "das Feld 'Euro' fehlt" and "ein fremder Trigger 'wipe'", and the damaged-table case only looks for "rendalix.db' ist beschädigt". Once the messages describe the table by its caption, for example "Quittungstabelle im Quittungsbuch „folder“", every one of these expectations needs the new quotes and wording.

For the damaged case, the message now depends on the book's folder. A fixed substring can't hold it, so I make the expected text a template with %1 and fill it with the book path at the point of the check. I do that only there, so the other rows keep plain substrings. The check stays a contains match, so the rest of the message can change without breaking the test. Whatever fills %1 has to be the same folder string the code puts in the message. I think the code shows the folder with native separators, which keeps it a plain path on Linux, but I still need to confirm the book variable is given in that same form.